If NumLock is toggled while a keypad key is held, the release of that key is read as a different key. For example, keypad 8 pressed as Up comes back on release as the digit. The key it was pressed as never receives its key-up, so it stays held and keeps repeating. A keypad key should be released as the same key its press made it, whatever NumLock does in between. Its repeats should then end normally and its key-up should follow.

Right now press and release each map the event through KeyCode::fromEvent with m_keypadByPlace, independently of each other. The code a keypad key gives depends on the event's NumLock state, so a press under one state and a release under the other produce two different codes. The release then lands on a key that was never down. The pressed key's Key entry keeps down set, its Player keeps repeating it, and isHeld reports it held.

My fix is to remember, for each keypad digit (KeyCode::keypadDigit identifies the physical key), the code its press yielded. Until that key goes up, every event for that digit returns the remembered code instead of a freshly mapped one. I am storing ten ints, with 0 meaning the key is up, in a new std::array member. That way I don't have to touch fromEvent, which has no state to hold.

The clearing point needs care. It cannot be the release event itself, because release has a grace window and the real key-up comes later in deliverUp. So I clear any slot holding the code in deliverUp, and I clear all slots in forgetAll. Only a press fills an empty slot, so a stray release doesn't record anything. Auto-repeat presses reuse the held code. Non-keypad events pass straight through.

The test should press one NumLock form, advance past the first repeat, and release the other form. It should expect the pressed code, one repeat, then its key-up, and isHeld false. It should cover both directions.